The code that places marks in the sound and the code that counts what the MBROLA child owes each read a phoneme line's duration, but they read it differently. The mark-placing side does not skip leading blanks, does not treat '#' lines as flushes, and puts no upper limit on the duration. The same input can therefore count as different amounts of sound, and marks drift from where they belong. Both sides should get one agreed duration for every line.

AddOwed in the mbrola code parses each line itself. It skips leading spaces and tabs, treats a line whose first character is ';' or '#' as owing nothing, takes the second field with from_chars, drops values of zero or less, and caps the rest at 3.6e6 ms. LineSamples in the mark-placing file has its own cruder copy. It only rejects an empty line or one whose very first character is ';'. It looks for the first blank from position 0, so on an indented line it ends up reading the phoneme name as the number. It counts '#' flush lines that carry a number, and it has no cap, so a huge value can overflow the sample count. Marks fall on the sum of line samples, so any line the two parsers disagree on moves every mark after it.

I'll give the mbrola namespace one exported function, LineDurationMs, declared in the header next to the other entry points. It carries AddOwed's rules, since those are the ones tied to what the child is actually sent. It returns the duration clamped to 0 through 3.6e6, so both callers get 0 for comments, flushes, lines missing the field, and negative values. Folding the clamp into the helper keeps AddOwed's behaviour: it still skips anything that is zero or less, and the cap now sits inside the helper. LineSamples then just scales the result by kRate, and its charconv include goes. The header needs string_view, and a std::string argument converts implicitly.

Tests should check indented lines, a ';' after leading blanks, '#' lines that carry a number, a name with no second field, negative and fractional durations, and values above the cap. They should also check that the owed milliseconds and the mark sample totals agree for the same input.